The SSE path of CPBox::AffineBoundsLanes writes the result into Min and Max in a way that makes the caller's copy of those vectors, which happens right afterwards, slow on a hot path. The results must stay the same, and the write-back should let that copy be fast.

Right now the function spills the `low` and `high` registers into two aligned four-float scratch arrays. It then builds Min and Max from elements 0 to 2 of those arrays, which compiles to scalar float loads and stores. When the caller copies a vector right after the function returns, it probably reads x and y as one 8-byte load and z as one 4-byte load. Those reads do not line up with the earlier float-sized stores, so store-to-load forwarding fails and the copy stalls.

I want the stores to match the copy's widths. I store x and y together with `_mm_storel_pi` to `&Min.x`, and store z with `_mm_store_ss` after a `_mm_movehl_ps` brings lane 2 down. I do the same for Max. This also drops the scratch arrays. The values stay the same, and the early return on `LanesZeroBound` and the `LanesWritten` return stay as they are. I should confirm that the caller's copy really reads those widths, since that is the whole point. A test should check that Min and Max are bit-identical to what the old path produced for several matrices, including negative and mixed-sign entries.